Several screens can be open side by side as subwindows of one main window, and keyboard shortcuts don't respect which one the user is working in. Pressing F1, or a screen's menu shortcut such as Ctrl+L for its filter, can fail, or can act in a screen other than the focused one. F1 should open help for the screen that has the focus. A menu item's shortcut should fire only while the focus is inside the screen that owns that menu.

Right now `bindHandlers` creates the F1 `QShortcut` on the form with the default context, which is the whole top-level window. Every screen placed in the same `QMdiArea` lives in that one window, so two or more F1 shortcuts compete for the same key. Qt probably treats that as ambiguous, so none of them fires, or the wrong one does. Menu items with shortcuts have the same problem: their actions sit in menus under `mnuMenu`, and their context also covers the window. The fix for F1 is simple: I create the shortcut with `Qt::WidgetWithChildrenShortcut`, so it only answers while the focus is inside that screen.

Menu actions need more work. Changing their context alone is not enough, because a widget-scoped shortcut is checked against the widgets the action is attached to. A menu widget is never an ancestor of the focused grid. So for each action under `mnuMenu` that has a shortcut, I set the context and also add the action to the form itself. This runs from `showEvent`, after `runFormCreate`, so items that a screen adds in its form-create code or before showing are covered. `showEvent` can run more than once. Adding an action the widget already has should just move it, probably with no effect, but that still needs a check.

The test puts two screens in one area with different help contexts and gives only the second screen a Ctrl+L "Filtro" item. With the focus on the second screen's grid, F1 must report that screen's context, and Ctrl+L must run the filter once. With the focus moved to the first screen, F1 must report 11900800, and Ctrl+L must not run the other screen's filter.